The history and chart views still reach into the global program state to get a prompter for messages and file dialogs. They also pull CSV export and log data helpers from the UI views folder. This ties the data log view to a singleton, so it cannot be built or tested with a fake prompter, and it keeps history data code mixed up with widgets. The data log view should report "No data found!" and pick export files through a prompter its owner supplies. It should take its data helpers from the history layer.

Right now DataLogView builds itself from only a parent widget. When a query returns no rows it calls ProgramState::instance().prompter() to show the information message. Export calls CsvFile::chooseForExport() with no arguments, and that probably reaches the same singleton inside. The view includes monitor/programstate.h just for this, and it reads the month bounds as HistorySelectors::Period.

I'll have the constructor take a Prompter reference and keep it in m_prompter. The "No data found!" message goes through it, and it is passed to CsvFile::chooseForExport. ChartView, RealTimeView and PageOutput are being moved the same way, so I'm following that pattern rather than adding a setter or a default that falls back to the singleton. A fallback would keep the hidden dependency alive. Storing a reference means whoever creates the view has to keep the prompter alive longer than the view. The main window probably owns both, but I still need to check that. The includes move to history/csvfile.h and history/qlogdata.h. The month becomes a HistoryPeriod that still has start and end, since the query reads month.start and month.end.

Other places have to change too. The datalogview header needs the new constructor and member. Every caller that creates DataLogView must pass a prompter. CsvFile::chooseForExport needs a Prompter parameter. HistorySelectors::chosenMonth has to return HistoryPeriod. A test should use a recording prompter and check two things: an empty query leads to exactly one Information message with "No data found!" and the model is cleared, and a cancelled export file choice writes nothing.